On the trends page, the time columns of the directions grid show numbers whose meaning is unclear. Users cannot tell that a value is the moment a state begins before the end of the intergreen. They also cannot see what it implies. The grid widget should let a page give per-cell tooltips, so headers and time cells can explain themselves when the pointer rests on them.

TDrawGrid is a QAbstractScrollArea that paints its cells itself. It forwards mouse and key events to callbacks such as OnMouseDown, and asks the OnCellOnTop predicate which cells to draw last. It has no notion of a tooltip, and its viewport is one widget, so the ordinary widget setToolTip cannot vary by cell. I want a per-cell callback, OnCellHint(col, row), which returns an empty string when a cell has no tooltip. It follows the same std::function pattern as the other callbacks, so the trends page can plug in its own CellHint.

A QEvent::ToolTip is sent to the viewport, so I override viewportEvent rather than event. There I map the help event's pos through the existing MouseToCell. If there is a hint, I show it at the globalPos with the viewport as the parent. If not, I call QToolTip::hideText, so a tooltip from a neighbouring cell does not linger. I accept the event either way. Points outside any cell give no hint. When OnCellHint is unset, everything falls through to the base class.

I also expose CellHint(QPoint) publicly, so a test can ask what a point shows without timing real hover events.